When a search or a Zone background-music lookup lists many songs, each link is rewritten by calling into the script component once per song. Every call is a round trip to the script host's worker thread, so long result lists fill slowly. The rewritten links must stay exactly what they are today: the same order, the same "streamrdt"/"strea" routing, empty text where the script fails, and links with unusual bytes still handled. Only the number of trips into the script host should drop, to about one per rewrite function for each list rather than one per song.

Right now lookupZoneMusic walks the regex matches and calls zoneLinkForm on each third submatch. That sends a "streamrdt" link to thURL, any other link containing "strea" to getHiURL, and leaves the rest alone. searchSongs does the same thing through callGetHiURL for each fourth submatch. Each of those calls is its own run on the script component, so a page of results costs one host round trip per song. The host and ScriptControlComponent are gaining a batched runEach, with callThURLEach and callGetHiURLEach on top of it, so the work left for me is to collect the links first and then use the batch calls.

For the Zone list I'm adding zoneLinkForms. It splits the links into a redirect group and a CDN group, keeping each link's original index, and makes at most one call for each group. It then writes the results back by index, and everything unmatched is copied through unchanged. The "streamrdt" check has to run before the "strea" check, the same order zoneLinkForm uses, because a "streamrdt" link also contains "strea". I'm keeping zoneLinkForm itself, since it stays declared in the header. I considered sending every link to both functions and choosing afterwards, but that would run the script on links that are supposed to pass through untouched, so I'm not doing it. An empty group makes no call at all, so a list with no stream links never reaches the host. The loop that builds records only indexes the result vector, and that vector has the same size as the input.

A test should pin that runEach equals one run per link for both functions. It should cover order, failing and empty links, GBK bytes, a link containing an embedded NUL (which takes the one-by-one path), an unknown function returning empty texts, and an empty list returning nothing.